The summary line under the grid misbehaves. It is computed for every test that lacks its own summary, including tests that are not electronics tests, where it does not belong. It is also recomputed at every refresh, so any message the analysis raises for a lobe comes back again and again. Separately, when the current-test file cannot be written after an edit, nobody is told. The summary should appear only for electronics tests. It should be computed once per lobe until the lobe or the specs change. A write failure should be reported to the user once, not at every commit.

Today RefreshMainScreen ends by choosing the summary line. It calls hooks.lobeSummary whenever the test is a hand test or the lobe's own LobeLift and CenterLine texts are both empty, and otherwise copies the test's own summary. Nothing remembers that this was already done, so every refresh runs the analysis again, and whatever message it raises comes back with it. The line is also filled for tests that are not electronics tests, where it has no place. Earlier in the same function, when specs have changed, hooks.writeCurrentTest is called and whatever happens to the write is simply dropped.

I'll move the summary choice into a small helper in an anonymous namespace. For a test that is not an electronics test, it clears shownSummary, sets summaryLobe to -1 and leaves it at that. When the lobe carries its own summary, or there is no lobeSummary hook, it shows the own texts and marks that nothing is computed, with summaryLobe set to -1. Otherwise it computes only when the cached lobe index or the test path differs from the current one. Keying the cache on both currentLobe and testPath covers switching lobes and opening another test that happens to sit on the same lobe number. Committing changed specs can change the analysis without changing either key, so that branch also sets summaryLobe back to -1 to force one new computation. Setting -1 in the own-summary branch means a lobe that later loses its own texts is computed fresh. A cheaper-looking fix would be to stop calling the hook during refresh and compute only on explicit events. But refresh is the one place that already sees every lobe and test switch, so caching there is the smaller change.

For writing, the hook now returns a problem text, empty on success. I show it through ctx.dialogs.Message the first time and set writeProblemShown, because a folder that cannot be written will fail at every commit. The hook's declaration and its standard wiring must change to return that text. The write inside it probably has to run with quiet dialogs so the file code does not raise its own message as well. MainScreenState needs summaryLobe, summaryTest and writeProblemShown.

Tests should pin down several things. Repeated refreshes on the same lobe call lobeSummary once. Changing the lobe, changing the test path, or committing changed specs calls it again. A lobe with its own summary never calls it. A test that is not an electronics test shows an empty summary. A failing write produces exactly one message across several commits.